Sheets in a workbook can be renamed, deleted and copied, but they cannot be reordered. A user who wants a sheet in another tab position has to copy it and delete the original. That workaround is clumsy and can disturb what refers to the sheet. The wanted operation moves a sheet so it sits right behind another sheet of the same workbook. The sheet keeps its name and every reference to it, the caller learns the sheet's new tab index, and the usual protection and version checks still apply.

Workbook currently offers renameSheet and deleteSheet. Each runs the application's checks through checkSheetsMayChange, edits the workbook stream inside model::namingFile, and then updates impl.sheets and impl.listing.sheets. I want moveSheet to follow the same pattern. The anchor index also needs validating: if afterTab is at or beyond impl.sheets.size(), I refuse with SheetNotFound. The target position depends on which side of the anchor the sheet starts. Once the sheet is taken out, an anchor at or after tabIndex moves down by one. So newTab is afterTab when afterTab >= tabIndex, and afterTab + 1 otherwise. Moving a sheet behind itself leaves it in place. I return newTab so the native binding can reorder its sheetIds_ without working the formula out a second time.

The record work goes into a separate ops routine, moveSheetRecords, so this file only coordinates. That routine still has to rewrite everything that holds a tab index: Lbl itab, the self XTIs in ExternSheet, Window1's itabCur and itabFirst, and probably the BoundSheet order and the substream offsets. Whether it covers all of these needs checking. The in-memory lists are reordered by one erase-then-insert helper applied to both impl.sheets and impl.listing.sheets. It skips a list that is too short, the same way deleteSheet guards the listing. Tests should cover moving forward, moving backward, moving behind itself, an out-of-range anchor, and a move in a protected workbook. After saving and reopening, the names, sheet-scoped names, cross-sheet formulas and the active tab should all follow the moved sheet.